Every spawned task currently costs several separate heap allocations: the executor's task slot, the result block shared between the task and its observer, and another block for the cancellation flag. The goal is one allocation per spawned task, holding the task, its result and its cancellation flag together, so spawning many small tasks costs less. Cancellation handles held by code inside the task, or copied elsewhere, must still work after the task and its observer are gone. They must not keep the task's value alive, only the memory the flag lives in. Observable behaviour must stay the same.

Today ObserverShared<T> is a struct that derives from platform::Recycled and is counted by exactly two holders. Its references start at 2, and release() deletes the block when the last one drops. It stores a TaskCancellation by value, built from a flag handed in by whoever spawns. That TaskCancellation owns a separate allocate_shared atomic<bool>. observer_dropped is its own atomic flag. ObserverSender::release() cancels through the stored cancellation, takes the lock to settle the state, and then calls release(). So a spawn allocates the executor's TaskSlot, then the flag, then this block, and the two counts are unrelated.

To merge the three, I want the executor's slot to be the result block. So ObserverShared becomes a class with a public base, a result block, and the slot can derive from ObserverShared<Output>. That base holds the cancellation and observer-dropped flags and the counting. It also needs a way for the derived slot to add holders, which is why the constructor takes extra_handles and the wakers collectively hold one handle. I prefer this to having the slot point at a separately allocated ObserverShared, since that keeps an allocation, and to keeping a shared_ptr flag, since that keeps another. Deletion can no longer be a plain delete of ObserverShared, because the most derived object may be the slot. So the sender releases its party with release_party() and leaves destruction to the base.

The main edge case is a cancellation handle that outlives both the sender and the observer. It must keep the memory alive, because the flag lives there, but not the T. So ObserverShared overrides release_value() to reset the optional, and the base presumably calls it when the parties are gone even if handles remain. The waker slot and flags still sit outside the lock. The sender now reads observer_dropped() and cancels through the base's cancel(). It also exposes cancellation(), which makes a handle on its own block, and block() for the executor to use when building the record.

Other code has to follow. TaskCancellation loses its default constructor and now wraps a block reference with retain and release. Every place that used to create a fresh flag and pass it to ObserverShared needs a look, and so does any standalone use of ObserverShared, which now defaults to zero extra handles. Tests should check the following. The value is destroyed once sender and observer are gone, even while a cancellation handle survives. The memory is freed only after the last waker, the observer and every handle are gone. same_flag holds between handles from one task. Releasing the sender still cancels the task and cancels a result that is still pending.